AddAndLogin, and the other calls that post work to the device connection manager, can stall the user-interface thread. Posted jobs go into a fixed-size ring, and a full ring makes the poster wait until the worker takes a job. The worker may be busy with logins that each wait seconds for a connect time-out, so a burst of adds or removals can freeze the UI for a long time. Posting should never wait for the worker, and no posted job may be dropped. Posted jobs should still run ahead of queued logins.

Today PostJob pushes into the JobRing, which waits when it is full. Only after that does it take worker_lock_ and notify wake_. The header says why the ring is full in practice: the worker runs logins outside the lock, and each one can sit through a connect time-out. That means the ring drains one job per RunOneStep turn, and only between slow logins. The poster is the user-interface thread, so a full ring stops it for as long as a login runs. Making the ring bigger only moves the limit. Dropping jobs is not acceptable either, because a removal or a completion job must not be lost.

I want an unbounded std::deque<Job> guarded by worker_lock_, which already guards logins_ and the flags. PostJob takes the lock, appends and notifies, and it holds the lock for nothing but that. RunOneStep already holds the guard while it checks for work, so it tests jobs_.empty() and pops the front under the guard, then unlocks before running the job. This also removes the subtle ordering the old comment relied on, where the poster had to take the lock after filling the ring so the worker could not miss a post. Now the push and the notify happen under the same mutex the worker waits on. Job becomes std::function<void()> directly, and job_ring.h is no longer included. The comments on the class and on AddAndLogin now say posting never waits.

Jobs stay first in priority, and they stay in FIFO order. The cost is memory: a runaway poster could grow the queue without limit, but posts come from the UI at human rates. Jobs still queued at shutdown are probably dropped once stop_ is set, just as ring entries were; that needs a look. A test should pause the manager or hold the worker in a slow login, post more jobs than the old ring could hold, and check that every post returns at once. Once the worker resumes, every job should run in posting order.